Two problems show up with large or odd catalogues. First, a title full of double spaces makes the import crawl: the title clean-up gets slower much faster than the title grows, so an 8 MB title can take minutes. Second, a stop request only takes effect between records. A single huge record, whether closed or never closed, keeps the run going until the whole record has been scanned. The clean-up should take time in proportion to the title's length, and a stop should end the run promptly, even in the middle of one record, without keeping that film.

The space clean-up on titles (the one `EpureNom` feeds into the parsed `NomFilm`) replaces "  " with " " again and again until no double space is left. Each pass over an 8 MB title costs a full copy, and each pass only roughly halves the runs, but a title made of "a  " repeated millions of times still needs many full rewrites. On such a title that adds up to minutes. I want one pass that collapses runs of spaces and trims the ends, so that the time per megabyte stays flat as the title grows.

The stop flag has a similar blind spot. `stopFlagEndsBetweenRecords` shows that `MoulineTxt` checks the flag once per record. The search for the closing tag of the current record does not check it at all. A record holding two million `<dict></dict>` pairs inside an array keeps the run busy for the whole scan, and so does a record that is never closed. I will make the end-of-record search check the flag as it goes. When the flag is raised during that search, the run returns false and the half-read film is dropped. I check there rather than only before each record so that one pathological record cannot hold the run.

For the title test I wrap 8 MB of "a  " in two leading and two trailing spaces inside a `Titre` string, parse it, and allow 3000 ms. The result must have exactly one space between letters and nothing at either end, so its length is 2 × (title.size() / 3) − 1. It must start with "a a a", end with "a a", and contain no double space. That pins down the collapsing, the trimming, and the speed together. The benchmark in the other file covers the same shape at 1, 8 and 30 MB, so the per-megabyte figure makes any non-linear growth visible.

For the stop test I use a data column for closed versus never-closed records, since both paths go through the same search. In the first case the flag is already set before the run. `MoulineTxt` must return false with zero films and an empty `NomFilm`, well under a second. In the second case the run goes in a `QThread::create` worker, and the flag flips after a short sleep. I time from the flip and wait at most 5000 ms. If the run did not finish on its own, it must have stopped within 1000 ms and kept no film. I make those checks depend on `finished` so that a machine fast enough to complete the run first does not make the test fail for the wrong reason. The file needs `<QThread>` for this.

While I am here, the binary property list row builds its `QByteArray` with a hard-coded length of 26. I count 24 bytes in that literal, so the call reads past its end. Building it from a static array with `sizeof` minus one keeps the length tied to the bytes actually written.

The other test files change in step. The import run now shows a one-sentence explanation for empty, cut, binary, UTF-16 or non-plist catalogues. The page tests now expect the tooltip text to be escaped. This file only needs to cover the parser side: linear cleaning of titles, and stops that land inside a single record.